Every time the sky picture is drawn, the ground's gradient fan and the warped compass rose are redrawn from scratch, and a scratch image the full size of the picture is kept alive only for the rose. These two layers depend only on the view, the picture's size and the ground's colours, not on the moment, so redrawing them each second wastes time and memory. The wanted outcome is that repeated draws of an unchanged view reuse the earlier work. The picture must stay pixel for pixel what a fresh draw would give, including after resizes, light changes and view changes.

Today drawGround projects the horizon in steps of fanStep and calls grad->GradientTriangle straight onto the canvas for every triangle, on every draw. drawRose walks the 30 by 30 grid of cells, keeps the visible ones, and computes their bounding box. It fills that box white in monobm and warps northBM into it with stretch->triD on double coordinates. It then ANDs the canvas into monobm and PercentBlends the result over the canvas. Draw keeps monobm at the canvas's size and format, so a whole-picture scratch lives as long as the sky does. All of this repeats every second even when nothing that feeds it has changed.

My plan is to key each layer on the exact inputs it is drawn from. For the fan, that means the list of integer triangles (corners, centre colour, rim colour), their clipped box and the canvas format. When these match the last draw, I reuse a stored layer. Otherwise I redraw the fan once into an ARGB32 premultiplied image the size of the box, over transparency, shifted by the box's corner. A triangle moved by whole pixels shades the same, so drawing at an offset should give the same pixels. Laying it down copies only pixels with alpha 255. I am assuming GradientTriangle leaves each pixel either fully opaque or untouched. If it antialiased its edges, partial pixels would be lost, so that assumption is worth checking against a fresh draw.

For the rose, I record each cell's source and target corners already rounded to whole pixels, and warp with stretch->tri on those integers. Then the key, a vector of plain integer cells, compares exactly. It is probably what the warp does with the doubles anyway, but the test has to confirm the picture is unchanged. The key also holds the box, northBM's cacheKey (so a rebuilt rose invalidates it) and the canvas format. What I keep is only the box, as a one-bit mask, not a full-size image. The warp is still done on a temporary of the picture's size, because the cells' corners are in picture coordinates. That temporary is dropped afterwards, so monobm can go from the class. The AND and the blend move into layRose, which works on a box-sized image and uses PercentBlend's rectangle form.

The edge cases need fallbacks rather than wrong caches. Caching assumes 32-bit pixels that I can read as QRgb, so keeps32 limits it to RGB32, ARGB32 and premultiplied ARGB32. For any other format, both layers draw directly as before and clear their stored state. If the warp ever yields a colour other than pure white or black, the one-bit mask would be lossy. In that case I log a warning, keep nothing, and lay the warped copy directly. An empty fan box leaves a null layer, and an empty rose box still returns early.

Header changes go with this: the two small structs with defaulted equality, the stored keys and images, layRose's declaration, and the removal of monobm. Draw no longer needs to resize monobm. I should check that nothing else refers to monobm.

A test should pin that a live page drawn second after second matches a page drawn fresh at the same moment. It should cover a new minute, hour and day, and a resize, so stale layers would show. Beyond that, I would like to cover a change of light that alters the ground colours, a view change that moves the fan, and a non-32-bit canvas taking the direct path.